Inserting or removing sheet columns while an undo snapshot still shares the cells is wasteful. The column code first forces a private copy of every cell as it stands, then shifts every row again to open or close the gap. On a large sheet that is two full passes where one would do. I want a column change under a held snapshot to build the new layout in one pass and leave the snapshot exactly as it was taken. The move tests should also cover the case where nothing shares the cells, which today they never reach.

Today `insertColumns` resizes the cell list and walks from the last row up, moving each row to its new place and filling the gap. `removeColumns` walks from the first row down, sliding rows toward the front. Both take `cells.data()`, so when the list is shared with an undo snapshot, Qt detaches it first. That copy duplicates every cell in the old layout, and then the loop moves almost all of them again. The snapshot is correct afterwards, but the work is roughly doubled for exactly the case undo makes common.

The fix is to look at `cells.isDetached()` before touching the data. If the list is shared, I allocate a new list of `rows * newCols` and fill it row by row. For each row I copy the part before `at`, fill the inserted columns with `fill`, and copy the part after the removed span. Then I move the new list into `cells`. One helper covers both directions, with `removed` or `inserted` set to zero. I could instead always splice into a new list and drop the in-place loops. But when nobody else holds the cells, moving in place avoids a second allocation, so I keep both paths. I also reserve through `LargeMemory` on the in-place insert path, as the new buffer does, so a big resize goes through the same allocation route.

Edge cases to think through: `at` of zero, `at` at the end, and a span in the middle. In the middle, both the leading copy and the trailing copy do real work in every row. With zero rows the loop does nothing and the result is an empty list, which is probably fine even if an empty list reports itself as not detached. The fill value for removal is a default `T`, and it is never written because `inserted` is zero.

The test has a hidden flaw I have to fix first. `rowsAndColumnsMove` keeps `const SheetData before = sheet.data()` for the whole run, so the cells are always shared while they move. The in-place path is therefore never tested, and once the shared path differs, that blind spot matters. I will record only `pooledCharacters()` up front as a plain number. That keeps the check that moving texts adds nothing to the pool without holding a copy.

Holding the snapshot becomes a new data column, `snapshotHeld`, and each case gains a "(snapshot held)" row alongside the existing ones. The snapshot sits in a `std::optional<SheetData>`, hence the `<optional>` include. When it is held, `sharesTextsWith` is still checked, since that only means something against a live snapshot. I will also load the snapshot into a fresh `Sheet` and compare its `textMap` to `kFourByFour`. That pins down that building the new list never wrote into the shared buffer.

The existing column removals are at the end, like `removeCols 2 2`, where the trailing copy in each row is empty. So I will add "a middle column removed with its colours" using `removeCols 1 1`. It should leave the C2 and C3 texts and the coloured cell shifted one place left, and emit a single `-cols 0-0`. That model column is probably sheet column 1, because the sheet's first column holds the row labels. This case drives both copies in every row on both paths. The colour checks that follow it in the test confirm that the colour layer spliced the same way as the texts.